The instance-cache test helper, InstanceWork, fails to build cleanly with g++ 12. When the compiler inlines it, it emits a false -Wrestrict warning about an overlapping copy in the string that builds each instance name. Builds that treat warnings as errors break on this. The names the test produces should stay exactly the same.

InstanceWork adds n instance items to a TQuorvelCube. It names each one by concatenating the literal "I" with std::to_string(i) through operator+. After inlining, g++ 12 reads that operator+ path as a possibly overlapping copy and raises -Wrestrict. There is no real overlap, since the temporary and the literal are distinct. The warning is a compiler false positive, but it still stops warning-as-error builds.

I could turn the warning off around this spot with a pragma, but that is compiler-specific and hides real hits nearby. I prefer to build the same string another way: construct std::string("I") and append the to_string result. That avoids the operator+ overload that sets off the diagnostic, and the names "I0", "I1", … come out the same. I will leave a short comment so no one turns it back into "+". Nothing else has to change. The existing checks, such as the cached instance count being n + 1 and the write-and-read round trip, still cover the behaviour. A clean g++ 12 build with warnings on is the real check.